Several D3D11 sampling tests repeat the same dozen lines of setup. Each creates a point-clamp sampler, binds a small target and the program, binds views and the sampler, draws a covering triangle and reads back the pixels. This duplication makes new sampling tests noisy and error-prone. Tests should be able to state just the shader, views and target size and get the image back.

Today each sampling test builds its own sampler from kPointClampSampler. It then calls BindTarget and BindProgram, fills a local views array for PSSetShaderResources, sets the sampler at slot 0, and draws three vertices at (-1,1), (3,1) and (-1,-3) to cover the viewport. Last, it calls Read(target). The two tests differ only in the shader and the list of views; both use a 2x1 size. I'll move this sequence into a protected fixture member next to BindProgram and Draw. It takes the source, a vector of views bound from t0, and the width and height, and returns the Image.

One tradeoff: the tests used ASSERT_EQ on CreateSamplerState, but a helper that returns a value can't use ASSERT, so it uses EXPECT_EQ. The view count passed to PSSetShaderResources comes from views.size(), so one view or several both work. Both callers get rewritten to use the helper and keep their pixel expectations unchanged, so those existing expectations show the refactor keeps behaviour the same. Unrelated to this, the swap-chain geometry test is also being tidied.